On hosts where the kernel has to compact memory to supply huge pages, KARVO_LUNTESSIM sometimes stalls for a long time the first time it touches a freshly allocated land-use grid. The tool should allocate its grids without these stalls, using ordinary memory, while keeping its behaviour on out-of-memory and everything else it does unchanged.

Right now `allocate` rounds each grid's byte count up to a multiple of 2 MiB and takes it from `aligned_alloc` with 2 MiB alignment. It then calls `madvise(MADV_HUGEPAGE)` on the block, so the first touch costs a few page faults instead of thousands. The trouble is that once the region is marked for huge pages, a fault on it can enter direct compaction when no free 2 MiB page is ready. That one fault then blocks far longer than all the small faults it saves. The stall is what users see.

I'll drop the huge-page request entirely and allocate exactly `cells * sizeof(float)` with plain `malloc`, keeping the `max(cells, 1)` guard so a zero-cell extent still returns a non-null pointer. Keeping the alignment but skipping `madvise` would leave the rounding with no purpose and still waste up to one huge page per grid. `FreeGrid` already calls `free`, which suits `malloc` memory. The `checkmem` path on a null result stays as it is. `<sys/mman.h>` can go, and the comment should say why huge pages are avoided. I should probably check whether `<algorithm>` is still needed for `std::max`. A test should pin down that a zero-cell request still succeeds and that the returned grid covers every cell.